The package builder cannot read the player that the program's resource layer registers: the running program's own resources only come through a lookup that returns borrowed string views from an older id type. I want that layer's lookup passed straight in, so a registered player can be written out and embedded like any other resource.

Right now LoadModuleResource handles kThisModule by calling the ProgramResources lookup, which returns an optional string_view. It copies the bytes with assign and builds its messages with ResourceId::Describe. The ResourceId type now comes from platform/ResourceId.h, and that type has no Describe. Its text accessor is Name, not Text. Also, the resource layer's LoadResourceData produces each resource's bytes on demand and hands back an owned optional string. A string_view taken from that temporary would dangle.

So ProgramResources changes to return an optional string. That means I keep the result non-const here and move it into bytes rather than copy it. Error messages switch to DescribeResourceId, which gives "#n" for numbers and the name otherwise. The module-file branch keeps the same behaviour and only gets the new message helper. A test should register a player with type and name 2000 and feed LoadResourceData through the lookup. It should then check that the extracted file matches byte for byte, that ResourceExists reports 2000 but not 2001, and that the output still runs after embedding.